The command that draws the reflected sun rays through an analysis point can be asked for every minute across a span of time. Near sunrise, the mirror geometry on its own still finds a reflected ray through the point when the "sun" is below the horizon. Such a ray is light rising from under the ground and must never be drawn. Nothing checks this today. I want a check that runs across sunrise and confirms rays, with their texts and groups, appear for exactly the minutes the sun is up.

Today every test here goes through `run`. It takes the fixed `kDrawing` script, fills in its `@GLASS@` and `@EXTRA@` placeholders, and writes a `TReflectPosRay` script. That script uses a window around the glass tower, an optional obstruction window, Beijing, and the winter solstice. It then runs cadhost and reads the entities back. So the scene, the date and the wall selection are all fixed inside one function. A test with different glass geometry, a different season or a different selection has no way in.

The case I need is sunrise. I reflect the sun's direction in the glass plane and ask whether the point lies on the mirrored line, and that construction does not care whether the sun is above the horizon. Before sunrise the incoming direction points upward, and the construction still reaches the point. A correct command must drop those minutes. It must also not lose the minutes just after sunrise. This is easy to break, and one minute out of place at either end would go unnoticed.

I could add more placeholders to `kDrawing` and more parameters to `run`. That would make `run` harder to read for a scene that has nothing in common with the tower example. Instead I split it. `run_drawing` takes a name, the ezdxf code and the whole script, and does the running and reading. `run` stays a thin wrapper that builds the old drawing and script, so the existing tests do not change. The new test writes its own drawing. It is a single 3DFACE on `SUN_CURTWALL` with the `_VSK_TLEA` xdata for 镀膜玻璃, 60 m wide and 40 m high on y = 0, in millimetres. The script selects ALL, gives no obstructions, and puts the point at (10, 20, 20) m. It asks for the summer solstice at Beijing, every minute from 04:20 to 04:50.

The expected minutes should come from an independent computation, not from the command. I use the shared mirror-construction helpers, which the light-sets test is also moving onto for its segment/solid check. `sun_direction` gets latitude 39.9042, which should match Beijing in the places list (worth a look), and declination 23.45. `mirror_construction` is called with no solids. I assert that every minute is reached, so the only thing that can drop a ray is the sun being down. A minute with d.z < 0 (light travelling downward, so the sun is up) goes into `want`, with colour t − start + 1. The other minutes are counted as reached in the dark. Both groups must have more than five minutes, so the window really straddles sunrise.

For edge cases, a minute whose |d.z| is within 1e-4 of the horizon could go either way, so I assert that none falls there instead of guessing. Each TEXT is parsed as "时间：%d:%d，". A minute appearing twice is a failure on its own, so duplicates cannot hide inside the map. The times are solar time, which is what the helper uses too.

The test checks that the drawn minute→colour map equals `want` exactly. The RAY count, LINE count and number of groups must each equal the size of `want`. Every RAY's direction must have a positive z, pointing up toward a sun above the horizon. The file also needs `<map>`, `<cstdio>` and the shared helper header.